When the main thread's per-frame check finds audio threads that could not be made real-time directly, it asks rtkit over the system D-Bus and waits for the answer. The per-call timeout does not cover everything. While the connection is authenticating, the D-Bus library waits without any limit, and a connect to a bus that no longer accepts can block as well. A bus that takes the connection and never answers can therefore freeze the game's main thread indefinitely. The main thread should wait only a short, bounded time for rtkit, whatever the bus does, and then carry on.

Today Poll collects the threads whose direct request was refused and calls AskRealtimeKit on them synchronously. AskRealtimeKit goes through SystemBus. The SystemBus constructor opens the connection, turns off exit-on-disconnect, and then registers with a Call that uses the short timeoutMs_ instead of the library's 25 s. That bounds each method call, but it does not bound the handshake. The library's calls wait without limit while the connection is still authenticating, and the connect step itself can block. The header promises that a request waits at most kBusTimeoutMs per D-Bus call, and that promise does not hold for a bus that accepts the socket and then goes silent.

I fix this in two layers. In the constructor, before registering, I drive authentication myself. I loop on dbus_connection_get_is_authenticated, call dbus_connection_read_write with whatever is left of a deadline computed from timeoutMs_, and mark the bus gone_ if the time runs out or read_write fails. That covers a silent handshake. It cannot cover a blocking connect, though, and a deadline check inside the D-Bus code will never be airtight. So the whole round moves to a short-lived detached thread, and Poll waits for it on a condition variable for at most a new constant, kRoundWaitMs, set to 200. A timer or a persistent worker would also work, but a one-shot thread per round is the simplest. Rounds are rare anyway, once per stream and only when something was refused.

The thread may outlive the wait, so its state lives in a shared_ptr Round holding the mutex, the condition variable, the done flag and the answers. The detached lambda keeps the Round alive however late it finishes. A late grant still takes effect on the threads. Poll just cannot see it and reports those threads as not granted. A static atomic flag lets only one round run at a time. If a round hangs, later calls return all-false at once instead of piling up threads on a dead bus. The worker clears the flag after publishing its answer and then notifies. If std::thread throws system_error, I clear the flag and treat the result as no grants. The waiting side copies the answers only when the predicate saw done, so a timeout always yields a vector of false values of the right length, which keeps Poll's index walk over lastOutcomes_ valid.

Other things need updating too. The header's thread notes and the comment on Poll should say the request runs on its own thread and is waited for at most kRoundWaitMs, and the constant has to be declared beside kBusTimeoutMs. I also need to check that <atomic>, <vector> and <system_error> are reachable from this file, since the new code relies on them.

A test should stand up a fake bus that accepts connections and never answers, then check that Poll returns within roughly kRoundWaitMs and records the rtkit-bound threads as refused. While that round still hangs, a second Poll should return at once without starting another round. With a responsive fake rtkit, the grants should come back in order within the wait, as before.